Renaming one recording file through the rename dialog goes wrong with a long Japanese name. The name can be short enough in characters for Windows to accept the move, yet make a full path of 260 bytes or more, which the program cannot split back into folder, name and extension. The file then ends up with a record that has no usable name. Such a name should be refused the same way as any name the file cannot have. The dialog should report the failure and stay open, and the file, its row and its exported entry should keep their old name, every time.

Today `CModFilenameDlg::OnOK` builds `CPathParts` from the record's path. It appends the extension to the typed text and calls `MoveFileA` once `IsBaseName` accepts the text. The only length limit comes from the file functions themselves, which take a path of fewer than MAX_PATH characters. The program's own path splitting counts bytes instead. A name of 80 Japanese characters in a deep enough folder therefore moves successfully in characters but gives a path of 260 bytes or more. Afterwards the record probably cannot be split again, so its name goes missing.

I want the dialog to ask the question the program itself will ask later: can this new path be split? I'd rather reuse the splitter through a small `FitsPathParts` helper than count characters or bytes by hand in the dialog. Batch rename in `MakeUniqueFileName` needs the same rule, so it should drop its character-counting check and its cut to a maximum base name, and use the same helper. Both paths then refuse exactly the same names. The dialog should also use `CPathParts::Set` on the old path. If that fails, there is no folder or extension, and building a new path from empty parts would point relative to the current folder. In that case I leave the new path empty and treat it as a failure, showing the same "名前の変更に失敗しました。" box.

The test has to be built with care. Wine's host holds at most 255 bytes of UTF-8 in one name, so 80 characters fits. The folder itself has to be nested: a folder named with 30 い characters inside a plain one. Two assertions guard the setup itself: the byte length of folder plus name plus ".rec" is at least 260, and the wide-character count is below MAX_PATH. Otherwise the test would pass for the wrong reason.

On each of two runs the test should check several things. The dialog first shows "game" and is still open after OK. The folder holds only game.rec. The row text, the record's path and the record's fileName are unchanged. The count of message boxes grows by one per run, and the last one carries the failure text. Finally, exporting the row should still give `<RecordedFile Name="game.rec"`, which proves the record kept its name.